The source files are not formatted consistently. Some conditions and declarations wrap at a narrow width, while the lines around them run much longer. Trailing comments sit at different distances from their code: some have three spaces before them, others two, and aligned comment columns in some structs and enums are padded more than they need. We want the files to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

This file has three kinds of drift. The getpwuid_r condition in HomeFolder is split across two lines. So is the "$HOME" prefix check in ExpandFolderValue, and so is the DocumentsFolderFrom signature. All of these could use longer lines, which is the width the rest of the project already uses. The stat call in Search also has three spaces before its trailing comment, where the project standard is two. No logic is wrong. This is purely a layout pass, so the goal is to reflow without changing any token.

I'd rather run the project's formatter than re-wrap these lines by hand, because hand edits tend to drift again. That means the same reflow lands in the companion files: the header declaring DocumentsFolderFrom and FindDocuments, the other HomeFolder that falls back to ".", the JSON writer and string-table headers, the setup code, and the wallet header code. The comment columns in SearchLimits and PathState shrink to the minimum gap. In DesktopExec, the packed case labels '"', '`' and '$' break onto one label and one statement per line. I need to check that the switch still escapes the same characters in the same order.

Edge cases are about meaning, not looks. In HomeFolder, the short-circuit order of found != nullptr, then pw_dir != nullptr, then pw_dir[0] == '/' must stay the same. In ExpandFolderValue, the bounds check value.size() == kHome.size() must still guard the value[kHome.size()] index. Tests need no new cases. The existing tests should still pass unchanged, and a formatter check should report no differences across these files.